The main results table cannot be sorted or narrowed, and library work such as importing, keeping new results, saving comments and asking for a password gives no visible feedback. Users want to sort by a column and filter rows, and to see the table's view state and the library's progress in the status line, in both Russian and English.

The TMsg enum ends with msgLibExported and then msgCount_. The message table is checked against msgCount_ by a static_assert, so each new message needs an entry in both places, in the same order. The new work needs several texts. There is library import progress ("%1 of %2"), a count of the results that were new to the library, a count of comments written, and a title for the password dialog used by TDialogPrompter::libraryPassword. That dialog's prompt reuses msgLibPassword, so only the title is new. The table now goes through a sorting and filtering proxy, and the status line should say how it is arranged. That takes three messages: sorted ascending and sorted descending, each with the column and shown/total rows, and a filter-only one without a column.

I add these just before msgCount_ rather than grouping them elsewhere, so that existing values keep their positions. I also realign the comments on the msgLib* entries, and each comment says what its placeholders mean. A test should wait for the status line to end with msgLibKeptNew carrying the number of results added by the last import, since imports now run alongside the window.